The quotation and consultation windows in the programming module enable or grey out the programme combo from the source combo through their own module helper. Other input documents probably handle the same rule with a shared one, so two copies can drift apart. The programming windows should behave exactly like the other documents, and their "filling" guard in New should use a standard idiom.

Right now CboFin_Click in FrmProCon and FrmAdqCot calls pg::SeguirFuente. When the source's current index is 1 (the P source), it paints the programme combo white and enables it. Otherwise it clears the programme, paints it with the button shade and disables it. That is a private copy of a rule that probably also lives in interfaz/DocumentoEntrada.h as HabilitarProgramaFuente. I still need to check that the shared helper treats the P position the same way and also clears the selection, so nothing changes for the user. Once both windows call it, SeguirFuente and its kPosicionFuenteP constant have no callers left. They go from the header and the source, and I should search for any other caller first.

In CmdNuevo_Click both windows set llenando_ to true and use a hand-written struct whose destructor resets it to false. QScopedValueRollback does the same job in one line, but it restores the previous value instead of forcing false. That only matters if New can run while llenando_ is already true. A test should check that llenando_ is false after New, and that choosing the P source enables the programme combo while any other source clears and disables it.